The same overflow-safe addition of byte sizes and counts is written out separately in several places: the restore executor, the Docker usage report and grouping, the sweep scheduler, and the history model. These copies should become one shared helper, so every total clamps at the 64-bit limit the same way and a fix reaches all of them.

In this restore executor a file-local saturatingAdd sums the sizes of restored items. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. The history model, the sweep scheduler and the Docker code each carry a near-identical helper, sometimes named plus. The Docker copies write the check in the reverse order, but they behave the same. Five private copies of one rule can drift apart, so I want a single Bytes::saturatingAdd in engine/Bytes. The Docker report already calls Bytes::format, so that header is a natural home and a cheap include.

Here I drop the local helper, include engine/Bytes.h, and have restoredBytes call Bytes::saturatingAdd. Its behaviour must match the old one exactly, including clamping downward when b is negative, because sizes come from stored history that anyone could edit. A test should pin down three cases: ordinary sums, clamping to INT64_MAX on positive overflow, and clamping to INT64_MIN on negative overflow.